The story-play test drives the event scene step by step, and it has two problems. It relies on the step function freeing the scene by itself when the scene ends, and it compares the step result to a bare integer. The stage-five runner test also builds its scratch directory by hand with a /tmp mkdtemp pattern. The step contract is changing, so the test has to keep compiling, free the scene it set up, and get its temporary directory the same way the other flow tests do.

At the moment the story test loops on StepEventScene while it returns 0, for at most 20000 frames. It never calls ReleaseEventScene, because the old contract freed everything inside the step whenever the step returned nonzero. Under the new contract, StepEventScene returns a StepResult (Continue, HandedOver or Quit) and no longer releases anything. RunScene now does the release for SceneEvent. So the loop has to compare against StepResult::Continue, and I have to call ReleaseEventScene myself after the loop. That call covers both exits: the scene handing over, and the frame cap being hit while the scene is still open. The second case leaked before. The header says release is safe after a nonzero step, so calling it unconditionally is fine.

The runner test makes its directory with mkdtemp and a fixed /tmp template. The other flow tests are switching to kittest::MakeTempDir from the shared kit fixture, so I include that header and use it here too. It returns an empty path on failure, so ASSERT_FALSE on empty replaces the null check. A test should pin down that every story event still reaches a handover and starts music, and that nothing leaks when the frame limit ends the loop.